The "Sending mail" alert check is copied word for word into several phone tests, including the card page's "Write to us" test and the marketing share test. It should live in one shared test helper, so the expected title, message and button stay in one place and the tests read shorter.

In the card page test, after following "Write to us", the test casts the top panel to ui::AlertView. It then checks the title "Sending mail", the message "This device is not setup to send mail." and a single "OK" button, and presses OK through the driver. The marketing share test repeats the same six lines. Changing the wording would mean hunting through every copy, so I am moving the check into a free function next to shownComposer in the shared test support. It takes the ui::Driver by reference because the tests hold it in a unique_ptr and pass *driver.

One edge case is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the alert is missing, the caller goes on to its own EXPECTs. In the card test those checks can still pass, but the helper's failed assertion already fails the test, which is acceptable. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but the helper's own failed assertion already shows the problem. The card test still asserts a top panel exists before calling the helper. Afterwards it still checks that the card stays on top and no composer is shown. The helper needs a declaration in the shared test header, which I still need to check.